When an ffmpeg child process of a stream dies on its own, or ffmpeg stops taking frames, the stream stays listed. Its viewers wait on video that never comes, and new viewers join it. A player whose relay connection closed is also refused with 500 until its session stops. A dead stream should end promptly and its clients should be told, and a reconnecting player should get its place back.

At present FFStream only leaves the list when its last client is removed. Nothing looks at whether its children are still alive or whether the frame supplier is still accepted. AddWebClient keeps the first web client of a session. For a relay, a second connection from that session gets 500, even when the first connection has long since closed. My plan is for the runner to poll every stream on a timer in the task pool. The stream class exposes a Failure query that returns a reason while the stream can no longer serve and null otherwise. It also gets an End that ends every web client (a relay disconnects its connection if it is still open), lets the clients go, and stops the children. Children that have already died are stopped first, so they are reaped without waiting behind the live ones. A new ended_ flag makes later adds and file requests fail with 500 instead of 404 or a hang. A ConnectionClosed entry point marks a relay's connection as gone. Then AddWebClient can swap in a fresh client for that session. The old client is released only after the mutex is dropped.

One edge case is an add that was counted under the list lock and arrives after End: a relay gets 500, and HLS is answered by its playlist task. Failure must return null once the stream has ended, so it is not ended twice. The header comments need updating to match. Tests should pin down the following: a killed child, or a broken supplier, leads to the stream ending with relays disconnected; later playlist and file requests get 500; pending file timers answer 500; and a reconnect after a close replaces the client, while a reconnect on an open connection still gets 500.